When files from a deep folder tree are archived, an entry whose full path is longer than the system path limit cannot be read at compression time, even though the search found it. Also, if a folder on the way is swapped for a link between the search and compression, the entry is read from wherever that link leads. Compression should read exactly what the search found. When it cannot, the error should say why.

Right now `CompressEntry` switches into `settings.BaseDirectory` with a `DirectorySwitch`, then calls `GetFileInfo` and `OpenFile` on `item.SourcePath`. Both calls resolve the whole path again from the top. That path is subject to the path length limit, and every symbolic link on it is followed as it stands at that moment, not as it stood during the search. Keeping the directory switch and shortening the path would not solve either problem. So I read relative to the folder the search began in instead. `AddMatchingFiles` now records that folder in `item.SourceFolder` and the rest in `item.SourceRelative`. I open the folder with `OpenFolder` and reach the entry with `GetFileInfoAt` and `OpenFileAt`, which follow no link below it. With that, the `DirectorySwitch` include can go.

The directory test moves from `kAttrDirectory` to `info.kind != FileKind::kFolder`. If the folder cannot be opened or the entry cannot be described, `ESourceFileNotFound` now carries the reason. I still need to check items that reach this code without `SourceFolder` set, probably those added by other routes. Tests should cover three cases. A file whose full path exceeds the limit must compress. An intermediate folder replaced by a link after the search must not be read through. And the not-found message must include the reason.